Now that the demo server answers requests on a pool of worker threads, the date and period parsing behind candle requests should not rest on shared static regular expressions. The "period" parameter also has no upper bound. A huge count like "99999999999y" wraps, or grows into an absurd range, instead of being refused. I want startDate/endDate and period handled exactly as before for ordinary input ("2024-03-05", "5d", "6m", "1y", "max"). Plain ASCII digits only, no signs. Any period longer than the span "max" already stands for should be rejected as invalid rather than served.

Right now parseDay matches a function-local static QRegularExpression, a 1–6 digit year and two-digit month and day, and hands the captures to MarketData::daysFromCivil. periodDays returns 100 * 365 for "max". Otherwise it matches digits followed by one of d, w, m or y, reads the count with toLongLong and multiplies it by 1, 7, 31 or 366. Two things bother me. With handlers now running concurrently, I would rather these hot parsers share no static object across threads. And periodDays has no ceiling: the count is unbounded, toLongLong probably yields 0 when the text overflows, and a merely large count times 366 gives a range far beyond anything the fixtures can mean.

I'd rather not keep the regex behind a mutex or make it thread_local. The grammar is tiny, so a small helper can do it: it accepts only ASCII '0'–'9' and caps the digit count. That caps the value so it can't overflow, and it keeps the year within int. parseDay then splits on '-', requires exactly three parts with two-character month and day, and runs each through the helper. periodDays takes the last character as the unit and reads the rest as at most six digits. It refuses anything whose day count exceeds the "max" span. Anything it does not understand still yields nothing, as before.

There are edge cases to weigh. A leading sign or an extra dash gives the wrong part count or a non-digit, so it is rejected. So are "2024-3-05", a bare "d", and an unknown unit letter. The cap bites on real-looking input: "100y" is 36600 days, above 100 * 365, so it is now refused, while "99y" passes. That seems acceptable, since "max" covers it. "0d" still gives zero, and a month of "00" still reaches daysFromCivil unchecked, as it did before.

The surrounding server rewrite belongs to other work; here I only need the caller that maps nothing to a validation error. That mapping is in the range code below and probably needs no change, though I'll look. Tests should pin down that "2024-03-05" gives the same day as before and that signed or malformed dates are refused. For periods, "5d", "2w", "6m", "1y" and "max" should keep their values, and oversized counts and unknown units should come back as nothing.